If a named pipe sits where the tip file is saved or loaded, or where its scratch file goes, the program can hang waiting on the pipe. It may also leave the tip file or the tip list damaged. Saving or loading in either case should be refused at once with a message that says the path is no regular file. The existing tip file and the list in the window must stay exactly as they were. A hang of this kind freezes the window, and a half-done save loses the user's tips.

The tip file tests already cover a file that cannot be read: the list is kept, the message names the file, and show-by-date still runs. Nothing pins down what happens when the path, or the scratch file next to it, is a FIFO. Opening a pipe for reading or writing blocks until a peer shows up, so saveTipFile and loadTipFile could probably hang. A save that truncates in place could also leave the tip file half-written. The value-list dialog gets the same treatment alongside this, so I want the tip file to refuse these paths in the same way and report "no regular file".

The scratch name is the tip file's name plus a trailing "~", so I check three cases. The first is a pipe at "tips.hlt~" while saving. The second is a pipe at "tips.hlt" while saving. The third is a pipe at "tips.hlt" while loading. Whenever the pipe is not at the tip file's own place, I first write a real tips.hlt containing "07,08\r\n", so the test can check it afterwards. The code path may report the refusal either as a thrown std::runtime_error or as a platform message, so on loading the test accepts either one as long as it contains "no regular file"; on saving only the thrown error counts. The test support pieces it leans on are makeFifo and endsWithoutBlocking, from a shared fifo_guard header. endsWithoutBlocking runs the action and frees any opener of the listed pipes if it stalls, so a regression fails the test instead of freezing the run.

After each case, the test checks five things. The action must have ended without blocking. The refusal must say why. The pipe must still be a FIFO, neither replaced nor removed. The tip file's bytes must be unchanged where one existed. Finally, ListBox1 must still hold its two lines, "01,02,03" and "10,20,30". SCOPED_TRACE names the pipe and whether it was a save or a load, so a failure shows which case broke.